After English localization, the Chinese language item in the main menu still shows its name in Chinese script. The test tolerates this as a special case. Once English is applied, every panel text should be free of Chinese, with no exceptions.

Today the EnglishReachesEveryText test runs LocalizePanel on every panel and then checks that no text contains Chinese. It skips any text that begins with "MAIN_MENU_CHINESE.", on the grounds that the Chinese language item names its language in its own script. That exemption hides a real gap: after English is applied, that item is still partly Chinese. What I want is for the language item to come out fully in English too. Then the test can drop the prefix check and the comment that explains it, and apply HasChinese to every text the same way.

The translation data or the localizer itself probably has to change so that this item gets an English string. I still need to find where that happens. The test should pin down that no text at all keeps Chinese after localization. It should also keep the existing guard that the panel file starts with more than 50 Chinese texts, so the check means something.